The main form has hint buttons and a print button, but pressing them does nothing. Hint buttons should open the hint window for that control, or bring an already open one to the front. The print button should print the displayed month as it appears on screen.

The form class already keeps a QPointer to the hint window, and the constructor wires its features group by group through connectShell, connectPayers and connectSettings. Hints and printing have no such group yet, so their buttons are not wired up. I am following the same pattern with two more groups, connectHints in frm_hints.cpp and connectPrinting in frm_print.cpp. The constructor calls both after connectSettings. Keeping them in separate files stays in line with how the other features are split.

showHint receives the control name and stores hintFormName, hintCtlName and hintFormTitle as hand-over values for the hint window. If the m_hintWindow pointer is still live, it raises that window instead of opening a second one. In that case the window keeps the key of the button that first opened it, even though the stored values now hold the last button pressed. A test should check that a second press gives one window with the original key. Cmd印刷_Click prints the displayed month the same way the screen shows it, which a test comparing printed output with the screen should pin down.